The list of model file names can silently fall out of step with the model count. If an entry is missing, the leftover slots become null pointers and fail only when loading. A missing or extra name should stop the build.

Right now ARQUIVOS_MODELOS is declared as std::array<const char*, NUM_MODELOS> with a brace list. Too many names already fails to compile. Too few names does not: the remaining elements are value-initialised to nullptr, and the gap shows up only when a model load receives a null file name. The comment ties the layout to body types 0..12 followed by the four drops, so adding a model type without a file is an easy mistake.

Adding a static_assert on the existing declaration would prove nothing, because the explicit size always equals NUM_MODELOS. I will let std::to_array<const char*> deduce the size from the initialiser, then assert that ARQUIVOS_MODELOS.size() == NUM_MODELOS. That catches a short list and a long list alike. to_array needs C++20, so the build standard probably needs a check. The same pattern fits the sound, panel and parameter-key tables. The check runs at compile time. A runtime test could still confirm that every entry is non-null before loading.